While a Wi-Fi sync request is waiting for the server, the app runs a nested event loop, and any click or keypress anywhere in the window still gets handled. A user can press unrelated buttons in the middle of a transfer, and there is no reliable way to stop a send that the server never answers. What I want is this. During a send, only the cancel sheet accepts input. Pressing its Cancel button ends the send promptly as a cancelled operation. Normal input comes back as soon as the send returns. This keeps a stalled server from freezing the user or letting them trigger re-entrant actions.

Today HttpExchange::send blocks by spinning a QEventLoop until the reply finishes. That loop dispatches every pending event, user input included, so a click on any widget runs its handler in the middle of the send. That can start a second exchange or change state the caller still depends on. Nothing lets a caller break out of the wait early either. A server that never answers just holds the loop until the transfer allowance runs out.

My plan is to keep the nested loop, because callers rely on send being synchronous, and to fence it instead. While a send waits, an application-level event filter drops user-input events (mouse, key, wheel, touch, tablet, shortcut) unless the receiver is the registered cancel area or one of its children. I let window-type receivers through, since Qt delivers input to the window first and then forwards it to the right widget, and the filter sorts it out at the widget level. The alternative is disabling widgets or showing an application-modal dialog, but that would mean every caller has to build a modal sheet. A filter keyed on one area the caller registers is less intrusive. Cancellation marks every waiting send as cancelled and quits its loop. The result then reports OperationCanceledError, which is the code reasonFor already maps.

For edge cases, the area is held through a QPointer so it can't dangle. If no area is set, all input is blocked. Several sends can be waiting at once, so cancel has to reach all of them. The filter has to come off when send returns, so the window responds again right afterwards.

The test builds a window with an outside button and a sheet that holds a Cancel button. It points the fake server at a response that won't arrive for a long time and caps the wait with TransferDeadline::setAllowanceForTesting(5000), so a failure can't hang the run. A timer clicks the outside button and then Cancel while the send waits. I check that the result is OperationCanceledError, that the outside button saw no click during the send, and that it does register a click after the send returns.